Filling a table from a large JSON answer takes too long. Most of the time goes to work that repeats on every row. Each string byte is scanned on its own, and each row gets its own allocation for its values. A column's text or nested record is decoded again whenever it differs from the row just before it, even when the column cycles through a handful of values. Records that are already compact are rewritten anyway. Fills of big answers should get noticeably faster. The stored values, types and record texts must stay exactly the same as today on both fill paths.

Today the string scanner walks one byte at a time, checking each against the quote, the backslash, control bytes and the UTF-8 lead bytes. Most of an answer is plain printable ASCII, so that loop is the hot path. I want a helper that reads eight bytes at a time and stops at the first quote, backslash, byte below 0x20 or byte with the high bit set. It uses the usual has-zero-byte trick after xoring with each special character, plus a check for bytes below 0x20 and a mask of the high bits. A byte-wise tail handles the last few bytes. I call it at the top of the existing loop so escapes and UTF-8 still take the old route. The helper only ever skips bytes the old loop would have passed as plain, so `plain` stays correct.

`storeShared` only remembers the previous row's text per column, as a `LastText`. A column that alternates among a few values, such as rooms or statuses, misses almost every time and allocates a fresh string. Containers are not shared at all. I replace that with a per-column `ColumnTexts` that keeps an `unordered_map` from `string_view` into the body, which outlives the read, to the stored value. The kind is kept beside the text, so that a string and a container with the same raw bytes never share a value. The last-row shortcut stays, pointing either at a map node or at an `own` slot for texts that are not kept. Map nodes stay put on insert, so the pointer stays valid. A map that never pays off costs a hash on every cell. After `Trial` misses, if hits are still fewer than misses, the column stops looking. The map is capped at `MaxKept` entries. Past either limit, the text still goes into `own`, so the last-row case keeps working.

Containers stored as Json, String or Memo always go through `writeCompact` into a `QByteArray`. A companion check, `isCompactAscii`, tells me when the raw text is already exactly what `writeCompact` would produce. In that case I take it with `fromLatin1` directly. The check has to be strict: sorted unique member names, plain whole numbers, no white space, no escapes, printable ASCII only. Otherwise, for example, `{"b":1,"a":2}` would keep the wrong order.

Each row currently copies `m_defaults` and then resizes, which is one allocation per row. I take the row's storage from a `memtable::RowValuesPool` (`m_rowValues`) that hands out blocks for many rows, then copy the defaults in, bounded by the smaller of the two sizes. That name was used for the surveyed scalars, so those become `m_rowScalars`. Pooled rows must still live, change, grow and be freed independently. The table side also passes in its spare row list so a refill reuses it; that side still needs a check.

Member-name comparison in `fieldOfKey` runs on every member. For names this short, an inline eight-byte compare beats calling `memcmp`.

Tests should cover several things. Records of every awkward shape (unsorted, duplicate keys, `-0`, decimals, large integers, escapes, non-ASCII, spaces, 0x7F) must store identically on the bytes and parsed paths, in Json, String and Memo fields. A string `"{}"` between equal records must not pick up a record's value. Rows from a pooled fill must survive clone, added fields, edits, deletes and refills across block borders.